Each imported note takes three separate calls to the importer service today: one to fetch its record, one to convert its content to HTML, and one to remove its import directory. For exports with many notes that is three round trips per note. We want a single call per note that returns the record and its HTML and removes the directory. An older service that does not know the new call closes the connection when it receives one, so the client must find out whether the service supports it before sending it.

Right now a host converting an export goes through each note with fetchNote, htmlFromEnml and cleanup, one after another, on the connection. Every note costs three replies. The service can do all three steps at once, so I am adding an eighth operation on the protocol, takeEvernoteNoteFromArchiveId. On the client it becomes takeNote and takeNoteAsync on ImporterCalls, returning a TakenNote with the note (null when there is none) and an optional html. The default implementation makes the three old calls. That way fakes and anything written against the seven calls keep working without changes.

The hard part is compatibility. A service that does not know an operation closes the connection. If I sent a take on the working connection to find out, I would break it and lose everything already in flight. So offersTakeNote() asks on a separate connection of its own, which means the connection has to remember its endpoint. I store it in State when connect() is used. After adopt() the endpoint stays empty, and then offersTakeNote() says no without asking, because there is nowhere to ask. The answer is cached in an optional<bool> under the mutex so the question is asked only once. When offersTakeNote() returns false, takeNote itself should not send the operation either; it should fall back to the three calls.

There are several edge cases in the take itself. After attachments have been fetched with fetchResource, the take must still return the record and HTML and leave no directory behind. A second take of the same archive must return an empty result, not an error. With no note id, and with a note id whose record the service no longer has, the result should have no note and no html, and the directory must still be removed. Probably the service uses fetchNote's record-consuming behaviour to decide that. The HTML the take returns must equal what htmlFromEnml produces for the same content, so hosts do not see different output depending on which path they took.

Other code has to follow. The Proxy needs the new method and the reply type TakeNoteReply. A helper turns the (note, html) tuple into a TakenNote. The header comment should no longer say there are seven operations. In the conversion tests, the pipelined fake gets an isTakeOffered switch and checks that takeNoteAsync is only called when the take is offered.

The tests need to cover three things. First, a live take: the note is titled "Café" with a PDF attachment, its HTML matches, its directory is gone, and a repeat take returns empty. Second, the no-id and record-gone cases, each still deleting the directory. Third, an older service simulated with a bare listener. It accepts the kept connection and then a second, asking connection, reads from it and closes it. offersTakeNote() must return false, and calling it twice must cause only one extra accept, so the answer is cached. An adopted connection must return false without asking at all.